The sketch builders for triangles, quadrilaterals and solids all hand-roll the same small chores. Each one works out a centre point to push its corner letters A, B, C… outward. Each repeats a cosine test to decide whether an angle is right. Each states computed quantities like S or P in the description one call at a time. The copies already differ slightly: one right-angle test normalises the vectors first, another divides by lengths. Drawn output and descriptions must stay exactly as they are, but these chores should live in one place so the figures cannot drift apart.

In the triangle file today, `Triangle` computes `centre = (A + B + C) / 3`. Inside its side loop it calls `s.Name` for each vertex with the direction `p[i] - centre`. `BaseHeightSketch` and `RightTriangleSketch` repeat this with a small pair loop over "A", "B" and "C". `Triangle` also finds right angles by writing out the dot product of the two edge vectors, dividing by both lengths with `std::hypot`, and comparing the magnitude with 1e-9. `Sketch::Angle` runs its own version of that test on unit vectors. Finally, every builder makes one or more `s.Mention(Find(v, "S"))`-style calls.

The shared Sketch code now provides these pieces. `NameCorners` takes an initializer list of points, averages them into a centre, and names them 'A', 'B', … in order with the direction from the centre. `IsRightAngle(vertex, first, second)` is the unit-vector dot test that `Sketch::Angle` now uses too. A `Mention(values, {symbols})` overload calls the old `Mention(Find(...))` for each symbol in the order given. The quadrilateral and solid sketches move onto the same calls. My job here is to do that in the triangle sketches without changing any output.

For names, I replace each per-vertex `Name` call with one `s.NameCorners({A, B, C})` after the side loop. That changes the order of entries in `labels`: the three names now follow all three sides instead of alternating with them. I need to check that nothing depends on label order. The line `s.segments.back().measures` refers to segments, not labels, so it still points at the side just drawn. The `drawn` and `description` text are untouched. Computing the centre as a sum of p/3 rather than (A+B+C)/3 can differ only by rounding, and it only sets a direction.

For the right-angle check, `IsRightAngle` normalises with `Unit` before taking the dot product, where the old code divided by the product of the hypots. The two should agree except within floating-point noise right at the 1e-9 threshold. Near-right angles that are not exactly right stay well clear of it. Using the same predicate as `Sketch::Angle` is the point: the "C = 90°" text and the drawn square marker can no longer disagree. I keep `Find` for the angle values, since those feed `Angle` with a value rather than just a mention.

For mentions, `FromSides` keeps its separate `FirstOf(v, {"P", "P₁"})` call, because that picks whichever exists rather than mentioning a fixed list. Only the `S` call moves to the list form. In `EquilateralSketch`, the list goes in as {"P", "S"} to keep P before S. Tests should compare descriptions and label sets before and after for all four triangle builders, including a right triangle given by sides and a case with both angle and right-angle annotations. They should also assert that the corner labels get the same away-directions as before.